The source tree mixes Qt widgets with plain logic across top-level folders such as app, stats, draws and betting, so layering is muddy. Headers are moving into a core/ui split. This wheel and heat-board UI test must keep compiling against the new header locations.

This test file is probably exercising the wheel and heat pages through the main window. It includes its headers by the old flat paths: "app/game_session.h", "app/main_window.h" and a run of "stats/..." headers for the heat board view, heat page, stats tabs, wheel drawing, wheel figures, wheel grid model and wheel page. Once the headers are relocated, those paths stop resolving and the test no longer builds. Game session goes to ui/common, main window to ui/shell, and the widget-side stats headers to ui/stats. Every header this file pulls in is a widget or UI helper, so all of them map under ui/ and none under core/.

I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because those would keep the blurred layout alive. The standard includes, "ui_test_support.h" and the using directive stay as they are. The include order stays sorted. The build file's include roots and test sources still need a look so they match the moved files. No new assertion is needed, because the existing test bodies compiling and passing is the check.